The test for a document that is open elsewhere spells out the whole German yes/no prompt inline and compares it exactly, with the real owner of the lock file put in. The expected text should instead be kept with the test's other recorded output, with the user name masked, so it reads the same on every machine and is reviewed in one place.

Right now `AFileOpenElsewhereOpensReadOnlyOrNotAtAll` builds `held` from a full literal ("Die Datei „welle.auf“ wird bereits von %1 auf werkstatt-pc bearbeitet…") with `QFileInfo(lock).owner()`. It expects that single prompt when `answer` is set and an empty list otherwise. The wording sits in the C++ code, and the comparison only holds because the owner is put in at run time. I want the prompts passed to `note(what, …)`, which probably records them under the current case in the test's stored output, as some other checks in these tests probably do. That way every case is written down, including the ones with no prompt, and nothing is inferred from `answer`.

The owner is the only part that changes from machine to machine. I replace " von <owner> auf " with " von NUTZER auf " across the whole list using `replaceInStrings`. I keep the surrounding words in the pattern so a short or odd user name cannot match text elsewhere in the message. The window title and `isOrderOpen` checks stay as they are. The recorded output needs updating so it has the masked prompt for the cases that ask and an empty entry for the case that does not.